Sorting the message list by subject is slow. Every comparison lower-cases and normalises both subjects again, even though each row's subject is the same throughout the sort. The sort should do that work once per row. The resulting order must stay exactly the same.

CompareMesgSubjects does its whole job on every call. It lower-cases both subjects, has a special cut when the lower-cased lengths are both at least 2 and differ by exactly one, and runs NormalizeMesgSubject on each. It then compares the normalised texts with a thread-local case-insensitive QCollator, with counter and re count as tie-breakers. Subject comparisons are most of a sort's time, so I want a per-row key holding the normalised lower-cased text, the lower-cased length, the re count and the counter. I store the lower-cased length, not the raw one, because lower-casing can change a string's length. The cut depends on the pair, so the key comparison falls back to the full comparison when it applies. I also handle empty subjects up front and move the collator into a shared helper.

TMesgItem needs to hold the key. It also keeps a copy of the subject the key was made from, so that a later change to Subject shows up by a data and size mismatch and the comparison goes back to the subject itself. Assign has to copy the key and that copy too. For the test, every pair from the existing subject rows, plus extras such as İstanbul, Straße, bare "re:re:", "ab" and "abc" and padded text, must give the same result from the key comparison and from CompareMesgSubjects.